The property sheet keeps each page and its pending lazy maker in two separate parallel lists. Every add, insert and remove has to keep both lists in step, and one missed update would silently pair a page with the wrong maker. The sheet should hold one record per place, so a page and its maker cannot drift apart.

Today `pages_` holds a QPointer to each page and `makers_` holds the std::function that builds a page not yet made. Both are indexed by the same position. `AddPage` (both overloads), `InsertPage` and `RemovePage` each touch both vectors. `Made` swaps out the maker and writes the result into `pages_`. Nothing ties the two together except discipline. I want a single vector of a small struct pairing the QPointer and the maker. Then an insert or erase moves them as one unit. A wrapper class or a map keyed by index would be heavier than this needs. The struct stays mutable for the same reason the vectors were: `Made` builds pages from const members.

The destructor, `Made`, and the comparison in `IndexOf` need to read `.page`. `Made` can take a reference to the place and update it in place. A test should insert a page before a not-yet-made one, remove another, and check that `IndexOf` and lazy making still return the right pages.